The tokenizer carries private copies of logic that other parts of the interpreter also implement: the debug quoting of strings and identifiers, the debug form of floats, and the parsing of A1-style cell addresses. The copies can drift apart, so a token dump, a value's diagnostic form and an address accepted in one place but rejected in another may disagree. The tokenizer should use the single shared implementations. The parser also needs one answer to which identifier tokens open a block. Token dumps and date-literal error texts must read exactly as they do today.

Today the tokenizer has two local helpers. `quoted` wraps a string in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL. Any other control character or 0x7f becomes "\u{hex}". `float_debug` prints NaN and the infinities by name. Values with magnitude zero or in [1e-4, 1e16) come out positional, with ".0" appended when there is no point. Everything else comes out as shortest scientific, with the exponent's plus sign and leading zeros stripped. `tok_debug` uses both. `parse_cell_addr` trims and uppercases its input, splits it at the first ASCII digit, and builds the column from whatever precedes the digits as `c - 64`. It rejects an empty letter or digit part, rejects a row past UINT32_MAX, and returns (col, row).

The variant header now declares a shared `float_debug` and `debug_quote`. Its comment describes the same rules: positional in [1e-4, 1e16), shortest scientific outside, and "\u{1}" for other control characters. Keeping a second copy here only invites drift, so I drop both local helpers and call the shared ones. I still need to check that the shared versions print NaN, inf and -inf the same way and escape NUL as "\0". Otherwise token dumps change silently. The address side is worse. The local parser does arithmetic on any non-digit prefix character: a '$' gives a column value that underflows, and a long letter run overflows the column. Meanwhile the statement parser's `strict_cell` already uses the shared parser. I'll make `parse_cell_addr` a thin wrapper over `morvane_types::parse_cell_addr`. It keeps its optional (col, row) pair so existing callers don't have to change order. I'd rather not reimplement the checks locally, because the point is that every caller agrees on what an address is.

The alternative the code suggests is to return the shared cell type directly from the tokenizer's `parse_cell_addr`. That would ripple into every caller of the pair form, and they still need a look before I try it. The wrapper is cheap and keeps this step about behaviour, not signatures. On-sheet bounds stay a caller decision, as in `strict_cell`, which checks `on_sheet` after the shared parse. I need to confirm whether the shared parser trims and uppercases the way the old code did. If it doesn't, inputs like " a1 " would stop parsing here.

The two date-literal error texts move into named constants, `kDateWithTime` and `kBadDate`, with the wording unchanged. This matches how the parser and VM files are pulling their messages into constants, and it keeps the tokenize loop readable.

I also add a public `opens_block` predicate. It is true only for an Ident token whose text is "do", "if", "for", "with", "while" or "select". The comparisons are lowercase, so this relies on identifiers probably being lowercased by the tokenizer, as the "xldown" checks elsewhere suggest. I should confirm that. A Str token holding "if" must not count. The header needs the declaration, and any place in the parser that tests those words by hand should probably switch to it.

Tests should pin down several things. `tok_debug` output for floats across the positional/scientific boundary, NaN and the infinities, and for strings with quotes, backslashes, NUL and other control bytes must match the old strings exactly. Both date error messages must keep their text. `parse_cell_addr` needs cases for " a1 ", "$B$2", "A", "1A", and a row past UINT32_MAX. The pair must still come back as (col, row). `opens_block` needs a check for each keyword, for "end", and for non-Ident tokens.